In the Qt front end, the combo box's drop-down list lives outside the model. When the user opens or closes the list, TComboBox never hears of it, so drop-down and close-up handlers do not run. When the model opens or closes the list itself, the screen does not follow. Keys typed while the list is open bypass the model's typing path. Only text boxes tell the model when they take the focus, so other windowed controls do not. The list state and the focus should stay in step with the model, as they do on the original platform.

Right now connectUserInput picks the combo case with qobject_cast to QComboBox. connectComboBox wires activated and the line edit's textEdited to the model and runs connectTyping on the combo, which installs a TextInputFilter on the widget itself. Nothing watches the popup list. Opening it with the mouse or F4 never reaches the model, so c->userDropDown and c->userCloseUp are never called. Once the list has focus, key presses go to the view, and my filter on the combo never sees them. Focus is the other gap. Text boxes report it through their typing filter, but buttons, checkboxes, lists and tab controls say nothing, so the model's idea of the active control drifts.

For opening and closing I need hooks that QComboBox does not give as signals. showPopup and hidePopup are virtual, so a small subclass, ComboBoxWidget, can expose onListOpened and onListClosed callbacks. It can also offer quiet open and close calls so the front end can move the list without echoing back into the model. The factory makes that subclass in place of a configured QComboBox, so the setup for editable, no-insert, no-completer and max visible items moves into it. That is why connectUserInput now casts to ComboBoxWidget. A qobject_cast would need Q_OBJECT in the subclass, and dynamic_cast works whether or not it has one.

For keys in the open list, I'd rather not write a second filter. connectTyping will return the TextInputFilter it creates, and the combo case calls watchList on it with combo.view(). The filter then routes the list's events through onListEvent. Keys that move in or choose from the list (arrows, paging, Home and End, Return and Enter, Tab and Backtab, F4) stay with Qt. Everything else goes to the same onKeyPress the box uses. Escape is awkward because the list closes itself before the key arrives. So on ShortcutOverride I type character 27 into the model first, as if the list were shut. If the model has already closed the list but it still shows for a moment, the filter swallows further key presses.

For focus, a FocusForwarder goes on every TWinControl that is neither a TTextBox, which already reports focus, nor a TForm. The tab control gets a second forwarder on its tabBar, because that is the child that really takes the focus.

Other places must follow along. The front end handles Change::DroppedDown. It closes at once when the model shuts the list. When the model opens it, it defers to applyPendingDropDown after the sync, so the box is placed, focused and visible first, and it forgets that pending pointer when the component goes. The shortcut filter also gets installed on the window, probably so menu shortcuts don't eat keys meant for the list; I still need to confirm that.

Tests should pin down that the frame-time combo, once shown from a grid cell click, has the keyboard either on its widget or on its open list view, and that typing still sets the value with the prior text replaced, not appended. I'd also check that Escape in an open list reaches the model, and that focusing a button tells the model.